When the scanner lists leaf directories, the page count it reports counts page files rather than pages. A multi-page TIFF counts as one page. Progress messages, totals and page-based grouping therefore come out wrong for boxes that hold multi-page files. Every page of every counted file should be counted, as the merge and export jobs already do.

Right now CountPageFiles adds one for each visible entry that is a TIF or JPG page file and is not temporary. It returns WorkRow::kUnknownPages if any such entry links out of the source root. It never opens the files, so a three-page TIFF counts the same as a JPEG. I will make it CountLeafPages and pass it the leaf path, so that each counted file's full path can go to PagesOfPageFile together with options.PageCount. Keeping the count behind a pluggable callback lets the scan tests and the jobs supply real counting, and it keeps the traversal from hard-wiring image decoding. A file that cannot be read should probably still count as one page. The job that reads it will fail on it, and the scan should not try to guess. I will sum in a long long and clamp to the int maximum so that very large boxes cannot overflow.

The header comment and the call in DirTraversal both need updating. The test writes a three-page TIFF, a JPEG and a fake TIF, and expects 5. It then switches CountJpg off and expects 4. The link-out case must still yield the unknown page count.